The main window and the command-line tools reach past the operation engine. They grab its serial port driver to select, open and close ports. They hook signals on its internal receive dispatcher, emit its signals from outside, and read or write its public fields directly: the connected port, the running flag and the response timeout. As a result the UI and CLI code include serial-link headers and depend on how the engine is built inside. I want the engine to be the only thing these callers talk to, so its internals can change without touching the window, the CLI commands or their tests.

Right now MainWindow reads and writes `engine_->ConnectedPort` as a plain field. `ConnectEngine` connects `TReceiveDispatcher::defaultsSet` through `e->Dispatcher()`, and the default `OnDisconnectPort` calls `e->SerialPort().Disconnect()`. `OnSensorsFound` emits `engine_->parametersHintVisible(true)` from outside the engine. The file includes `seriallink/SerialPortDriver.h` and `seriallink/ReceiveDispatch.h` only for this. The CLI's port-opening code is worse. It takes a `TSerialPortDriver&`, calls the free `SelectPort` on it, connects it, then builds the error text itself from `LastError()` and `DevicePath()` through `PortOpenProblemText`. Tests read `OperationRunning.load()`, `ResponseTimeout.load()` and `SerialPort().ComPortSpeed()` against `br9600`-style enum values.

The cause is simple. The engine exposes its parts instead of the operations callers need. I'll give `TOperationEngine` a small surface. It gets an accessor and setter for the connected port, and port selection, opening and closing. It gets a ready-made port-open problem message, the port speed as a plain number, the running state, and getters and setters for the response timeout. It also gets its own `defaultsSet` signal, which probably relays the dispatcher's, plus a call to show the parameters hint. With that in place, the seriallink includes leave MainWindow and the CLI files.

Hiding the driver behind a forwarding `SerialPort()` would still leak its type, so I'd rather not. Keeping the free `SelectPort` and just passing the driver along has the same problem. Moving the error-text building into the engine also means the GUI and CLI can't drift apart on what they say when a port fails to open. The CLI keeps its own step of turning line breaks into blanks. While I'm renaming, `LaunchOperation(opReadPredRez)` becomes `Launch(opReadResultType)` and `SetComPortSpeed` becomes `SetPortSpeed`. That removes an unclear abbreviation and reads the same at every call site in this file and the CLI.

One edge case is in the CLI `OpenPort`. It used to call `driver.Disconnect()` before selecting the port, and the new path only calls `engine.SelectPort`. I need to check that the engine's select or connect closes an already-open port first. If it doesn't, `ProbePort` followed by a real open could fail. Another is that `PortSpeed()` now hands back an integer rather than the baud enum, so the mapping from `d->ComPortSpeed` has to round-trip exactly, including high rates like 921600. `SetConnectedPort` must keep the fallback to `connectedPort_` when there is no engine, and that stays as it is.

Everything that used the old names has to move together. That covers the params CLI `Connect`, the switch command, the shared `OpenPort`/`ProbePort` helpers, the main-window unit test and the simulated-bus integration test. The other `OnDisconnectPort` users and anything else emitting the dispatcher's signal still need a search, and I'll remove the `opReadPredRez` name wherever else it appears.

The tests should show several things. Emitting the engine's `defaultsSet` re-enables the page control and the address combo. Setting the connected port on the engine shows up in `MainWindow::ConnectedPort()`. After a search, the port speed reads 9600 for the first sensor and 921600 after selecting the third. `IsOperationRunning()` goes false once an operation finishes, a refused search leaves `ResponseTimeoutMs()` at 4000, and a timeout set to 400 still produces the response-interval message no sooner than that.